Waybill numbers and goods serials on a printed page must never be handed out twice. Today, if the program is killed after a page has gone to the printer, the next run can reuse a number that is already on paper, because the stores seem to move on only after printing finishes. The reverse also matters: a page that fails to print should not use up its numbers. Its waybill number in Config.ini and its goods serial counter should return to what the page showed, so the next attempt prints those same numbers again.

Two kinds of number on a page have stores of their own. A waybill number control (TQelvLetterSN) keeps its value under the LetterSN section of Config.ini, keyed by its ID. A goods serial (TQelvGoodsSN) draws from a counter that SerialStore keeps per index. As I understand it, these stores are probably updated once the page has been handed to the printer and the document has ended. That leaves a gap. If the process dies after the printer has the page but before the stores move on, the next run starts from a number that is already on paper. The order has to change so that the stores hold the next values before EndDoc runs.

Saving early brings its own problem. If the page then fails at EndDoc, the stores already point past numbers that were never printed. I want a failed page to give its numbers back. The waybill control returns to its old text and Config.ini gets that value again. The goods serial returns to its old text, and its counter goes back too, but only if no other control has drawn from that counter since. If something has drawn in between, rewinding would hand out a value twice, so then only the text goes back. I would rather give back in this guarded way than delay the save until after EndDoc, because a delayed save is exactly the gap I am trying to close. A separate GoodsSN test should pin down that "only when nothing drew since" rule: counter 30, draw to 31, optionally advance to 32 from elsewhere, give back, then expect 30 or 32 while the text reads 000030 in both cases.

The history row in PP_EXT_LETTER is a separate concern. A page that fails should write no row, and a page that prints should write one row carrying the numbers that were actually on the paper, not the advanced ones. The order of saving, recording and giving back has to keep that true.

To test this in the print fixture, I subclass the failing printer so that EndDoc first runs a hook and then fails or succeeds according to FailEnd. The hook records what Config.ini and SerialStore::ReadCounter(4) hold at the moment the document ends. The page gets one waybill number (SN1, starting at ZT0041) and one goods serial on index 4, with the counter restarted at 16 and the date turned off so the serial text is plain digits.

I run three pages in a row. The first prints ZT0041 and 000017; at EndDoc the stores already read ZT0042 and 18, and afterwards the controls show ZT0042 and 000018. The second fails. At EndDoc the stores have moved on to ZT0043 and 19, but afterwards they are back at ZT0042 and 18, the controls show those values, and no row was added. The third prints the same ZT0042 and 000018 that the failed page carried, and leaves ZT0043 and 19. For every page that prints, I also check that the newest ITYPE = 1 row holds that page's waybill number and serial.

Beyond this file, the print path itself needs the new ordering and the give-back. The goods serial's auto-value interface probably needs a give-back entry point. A template whose Config.ini could not be read should refuse to print rather than treat the number as empty. I also want the continuous-printing benchmark to include a numbered template, since a Config.ini write now happens for every waybill.